Several tools each carry their own way of reading a MAC address and of writing an IPv4 address into a packet. The module simulator's `--mac` option follows a looser rule than tessaly-cli's `--device`. For example, it accepts a string that mixes `-` and `:` separators. So the same text can be accepted by one tool and refused by another. I want the simulator's `--mac` to accept exactly the forms the rest of the project accepts. Its search replies must still carry the module's MAC and IPv4 address unchanged, so tools that read them keep working.

Today the simulator keeps a private `ParseMac` in its anonymous namespace. It splits the text on the regular expression `[-:]` and wants six parts of two hex digits each. Because the split ignores which separator appears where, "00-1A-2B:00-00-01" passes here, though the CLI's own parser has a test saying it must fail. `MacPlus` and `ParseOptions` hold the MAC as a bare `std::array<uint8_t, 6>`. `BuildSearchReply` packs `module.address` with a small loop that puts the most significant byte first, shifting by 24 - 8*i. The CLI and the upgrade-request code each have a copy of the same byte handling. That duplication is why the rules have drifted apart.

The fix is one shared MAC type, parser and IPv4 byte writer in the platform layer, used from every tool. I considered letting the simulator call `cli::ParseMac`, but that ties a test tool to the CLI's option code, and the CLI is losing its copy anyway. The simulator will use `platform::MacAddress` for its default MAC, for the value it parses and as the parameter and return type of `MacPlus`. The CLI trims its text before it calls the shared parser, so the shared parser probably does not trim by itself. `--mac` reads its value straight from the argument list, so I don't expect padded input there, but that is worth keeping in mind.

In the `--mac` branch, if `value(&v)` fails (no argument follows), the result must go straight to an empty optional, so a missing value and a malformed one both produce the same message about six hexadecimal pairs. Only after a successful parse is `mac` overwritten. On failure the default stays in place, though we return false anyway. In `BuildSearchReply`, the shared writer puts the four address bytes directly into `reply.data()` at `offset::kAddress`. That works only if `reply` is already allocated to full size at that point, and the old `put` helper may have done checks the raw pointer skips. I need to confirm both. The byte order must stay most significant first, matching the old loop. `DecodeSearchReply` is moving to the shared `IPv4FromBytes`, so the two sides should agree.

Tests should pin `--mac` with both the dash form and the colon form. They should also check that a mixed-separator string is refused with the existing message, and that `--mac` with no value gives the same message. A round trip would help: build a search reply for a module with a known address and MAC, decode it, and expect the same dotted address and dash-separated MAC back. Every existing caller that takes the result of `MacPlus` or compares `module.mac` needs a look so it compiles against the shared type.